On a circuit that is already settled, adding a few rz rotations makes the phase-polynomial merging pass fall back to collecting every cx/x/rz block in the DAG, even though a quick walk over the gates already finds where the new rotations meet. That full collection is costly and is paid for a handful of merges. I want those merges done straight from the walk. The result must match what block collection would give exactly: the same return count, the same gates in the same order, and the same nodes and edge lists, because later passes read the DAG's structure and not just its unitary.

Today `nothing_to_merge` walks the DAG round by round, giving each wire a parity word and keying each rz by its word and round in `met_words_`. It returns a plain bool. Every doubtful case returns false: a cx or x with the wrong number of qargs, an rz with NaN, an angle list of another size, a whole-turn angle, or a key that hits the table's empty mark. A real meeting of two rotations also returns false. False means "collect everything", so any merge at all costs a full block collection.

My plan is to turn the walk into `walk_rotations(dag, list_meetings)` and give it three outcomes. It can find nothing, it can be unsure, or it can find meetings and list them. With `list_meetings` set, `met_first_` keeps the first rotation seen for each key, so a later rotation with the same key can be paired with it in `meetings_`. `nothing_to_merge` becomes a thin wrapper that only checks for the nothing outcome. The pass then merges the listed meetings directly. The unsure cases still go to block collection, because the walk cannot stand in for the collection there.

Why not simply speed up the collection? The walk already models blocks: a node joins the first round of its side at or after its predecessors' last round. So the rounds are the blocks, and redoing that work is waste. The risk is in how the DAG is edited afterwards. Merging from the walk must remove nodes and rewire edges in the same order that merging a collected block does. I only take the walk path when the DAG is in its default op order. That is probably the condition under which the walk's notion of "first rotation" agrees with the one the block parsing picks as the survivor.

Edge order matters beyond looks. Helpers like `next_op_on_wire` take the first live out-edge on a wire, so they depend on the order of the slot lists. UnitarySynthesis is also growing checks over changed slots and over slots added since some point. A DAG with the same gates but different edge order or different dead slots could lead those later steps somewhere else. So the bar is identical slot lists, including which slots are dead, and not just equal unitaries.

The test should start from a circuit that is already settled, so that only the new rotations can merge. I run the pass once on random cx/x/rz/h circuits of two to five qubits and rebuild the ops from the result. Then I insert one to three rz gates at random places and on random wires. Every fifth seed uses an angle of 2π, so the whole-turn fallback gets exercised. One DAG runs the pass as it is built, and a second gets `default_op_order()` first. The test compares the two return values, the `nodes_text` of their topological nodes, and a dump of every slot's in and out edges in list order, with dead slots marked. Inserted rotations land on the same wire as another rotation, across a cx they control, past an x, or alone. Requiring more than 60 merging seeds out of 300 keeps the test from passing on seeds where nothing merges.